The three office code lists (licence groups, positions, company categories) are registered as test data rows only inside this one test file, along with their metatype declaration. Other test files that need to run a test once per list cannot reuse that setup. Make it shared, so every test class parameterizes over the lists the same way.

Right now this test file declares Q_DECLARE_METATYPE(List) itself and has a file-local addLists() in its anonymous namespace. That function adds a "list" column and the rows "groups", "positions" and "categories". Both namesAndNotesAreStoredAsTyped_data and blankNameIsIgnored_data call it. Other tests will probably want the same rows, for example window tests built on the shared office list window. Copying the helper into each would duplicate it. Declaring the metatype in several translation units is also fragile.

I am moving the metatype declaration and the helper into the shared test support header, next to the existing AddShapes, as AddOfficeLists(). The header must include office/OfficeCodeLists.h. Here I delete the local declaration and helper, and keep Q_DECLARE_METATYPE(SaveOutcome), which stays local. Both _data slots switch to AddOfficeLists(). The column name and the row names stay the same, so existing QFETCH(List, list) calls and test output do not change. This file still needs to include that support header, which I should confirm. The test counts per list should stay at three rows for each data function.